The sysfs uevent parsing and the HID_ID decoding in the Linux hidraw enumeration can't be unit-tested today. They live in the file's internal anonymous namespace and can only be reached by walking a real sysfs tree. I want the text-level parsing pinned down by tests: KEY=value splitting, values that contain '=', empty values, and malformed or out-of-range HID_ID strings. Then a regression there shows up in the test suite rather than as a reader silently missing from enumeration.

Right now readUevent reads the file and splits it line by line in the same body. It keys on the first '=', so a value like "A=B" survives intact, an empty value after '=' is kept, and lines with no '=' are skipped. parseHidId splits on the two colons, parses each piece with parseHex, and rejects vendor or product above 0xFFFF. Both sit in the anonymous namespace, so nothing outside the file can call them. The only way to exercise them is through readEntry against a sysfs root on disk. I'll pull the string loop out of readUevent into a parseUevent that takes the text. readUevent then just reads the file and delegates. I'll move parseUevent and parseHidId out of the anonymous namespace by closing it before them and reopening it for readEntry and what follows. readSmallFile and parseHex stay private. The two declarations, with their explanatory comments, go into the header, which now needs <map>. That is lighter than building a fake sysfs tree with a fake dev root just to check string parsing.

The test should pin down these cases: a value holding '=' keeps everything after the first '='; "HID_UNIQ=" yields an empty string; a line without '=' adds no key. For parseHidId it should cover an upper- and lower-case hex ID accepted with the right vendor and product, and a vendor of 0x13C5D rejected. It should also reject a two-field ID, non-hex digits, an ID with an embedded space, and the empty string. The space case probably depends on parseHex refusing leading whitespace, which is worth a look.